The package fuzz target drives arbitrary bytes through the scan and the stream, but packages can now carry a signed manifest and a signature. The fuzzer never reaches the code that reads those from untrusted input. It should exercise that reading and the signature check on every scanned package, and it should catch a manifest that does not survive being written out and read back.

Today the target writes the input to a memfd and opens it through /proc/self/fd. If Scan fails it stops. Otherwise it streams into a CheckingSink that checks the installation only sees what the scan accepted. The archive reader now classifies entries as the signed manifest or the signature, so those bytes come straight from the fuzzed file. I will hook in only after a successful Scan, because that is where the manifest text is in hand. When contents.signedManifest is present, I pass it to ParseSignedManifest. If it parses, I write it back with SignedManifestText, parse that again, and require the result to exist with the same payload count. Comparing only payload size is weaker than full equality, but it probably avoids needing an equality operator on the entries. I may tighten it later.

Separately, when contents.signature is also present, I call VerifyManifestSignature with a default PackageSigner. I ignore its result, since the point is only that arbitrary signatures and manifests do not crash it. Streaming still runs afterwards, unchanged. The header comment needs updating, along with includes for package_signature.h and signed_manifest.h.